A large answer write into an empty send queue goes to memory whatever its size, even when the answer file has room. Such writes should go to the file, so memory stays within its bound. Memory should be used only when no send would ever wake a waiting writer.

Today WritePluginAnswer sends a write to memory when the file is not sending and either the unsent count is zero or unsent plus length stays within kAnswerMemoryBound. The zero case exists only so that a write which later finds no room always has a send to wait for. The cost is that one huge write into an empty queue skips the file entirely. I want the memory test to be the bound alone. The "nothing in flight" exception then moves into WaitForRoom. There, if the file is not sending and GetUnsentBytes is zero, the bytes are sent to memory instead of parking the writer in waiting_writers. That way the fallback applies only when the file truly lacks room, whether FileHasRoom says so or creation or writing fails for lack of room.

WaitForRoom now needs data and length at all three call sites. The header comment here states the old rule ("a write into an empty send queue goes to memory whatever its size"), so it must now say that a write waits only while a send is in flight. Tests should pin two things: a write larger than the bound into an empty queue lands in the file, and a no-room write with nothing in flight is taken rather than left waiting.